The encryption and decryption workflows trust too much of what they are given. A mask with a folder part can list, copy and delete files outside the input folder. An input is deleted once a file of the same size sits in the back-up folder, even if the copy failed over an older back-up. Odd file names are skipped without a word. The mail recipient and subject go to the composer unchecked. Decrypted back-ups keep whatever permissions they had. The password batch survives an end signal. Each such case should stop the workflow with a clear message.

Today Sifruj checks the two folders with KontrolujSlozku and the mask with KontrolujHodnotu. That check only refuses control characters, quotes and "%", so a mask such as "..\Jinde\*.txt" passes. Zaloh then copies Vstupni + Maska into the back-up folder and deletes every listed input whose name matches MazaciMaska, provided a file with that name and the same size exists in the back-up folder. BezpecneJmeno silently drops names it dislikes from the delete list. The decryption clean-up and ZalohujVysledky filter the same way. A user whose file carries a "%" in its name is never told why it stayed behind or was left out of the back-up.

The size-only proof is too weak to me. If CopTxt.BAT fails for a file that already has an older back-up of equal size, the input is deleted anyway. I want proof on three points: the input is still the file that was listed, because its TStopa is unchanged; the back-up is a different inode; and the bytes are identical. StejnyObsah will compare both files in fixed chunks. If any input fails, the workflow reports at most five of them by name and deletes nothing. I compute the delete list before the copy and check it up front, so a bad name stops the run before the copy runs.

For names, I prefer refusing to filtering. Other helpers gain KontrolujJmeno, which rejects wildcards, quotes, "%", control characters and anything that the batch code page cannot represent. A character turned into "?" would make a del line match other files. KontrolujJmena wraps the check and calls Odmitni. KontrolujMasku also refuses separators, ":" and "..". Folders go through UplnaSlozka, which normalises "." and ".." segments. Without that, the drive-A test and the back-up path would read a different string than the folder actually used. Sifruj also checks every input name before anything runs. DesifrujSlozenky checks the chosen input file itself.

Mail is a separate issue. The recipient is added raw, and the composer may read commas, semicolons, angle brackets or "?attach=" as extra recipients or attachments. I accept only one plain local@domain address, with a conservative character set. I check it in Sifruj when POSLAT_MAIL is "Y". I check it again in MeilInkOut and MeilPkbOut, because the row may have changed in between. A refusal there returns false, so the inputs are kept. An empty recipient still means no recipient for the INK mail. The subject is flattened to one line with JedenRadek.

A few smaller points. Decrypted back-up copies should be readable by the owner only. I chmod each target before and after the copy, through an O_NOFOLLOW descriptor so that a link planted in the folder cannot redirect the fchmod. The password batch gets registered with SetSecretFile, so an end signal removes it, and it is unregistered in the scope guard. Notepad and the mail composer are separate programs, so they run under TEndSignalsForChild. Prohlizec wraps the notepad call.

Tests should pin down several cases. A folder-part mask runs nothing and leaves both folders untouched. An input whose copy did not really happen is kept and named in the message. Names with "*", "?", "%" or characters outside the code page produce the refusal text. The folder rows with "." and ".." segments still work. Each malformed MAIL_POSTY row stops the workflow. The permissions of a decrypted back-up end up as 0600.